Today there is no way to start a Windows program on the machine with dvmachine. The demo-product test has to set the execute bit on the installed Uninstall.exe and run it from the host directly. Users want to start a program by its Windows path, with arguments, the way a person would.

The dispatcher in main handles init, show, tree, path, reset, reg, version, lnk and notifications. Each subcommand gets the full argument vector, and usage lists the forms. None of them starts a program. So the uninstaller test has to add owner_exec to the host file and invoke it directly. That hides the fact that an installed file has no execute bit, and it skips the machine entirely. I'll declare run_command next to the other command entry points, dispatch "run" to it the same way as lnk, and add a usage line "run WINPATH [ARGUMENT]...". The actual launching lives in run_command's own file. I still need to check how it resolves WINPATH and passes extra arguments through.

The test should start Uninstall.exe through dvmachine --machine ROOT run, with stderr merged into the output. It should expect exit status 0 and the "Marquetta 6 was removed" text in the report, and it should drop the fs::permissions call.